The scenario benchmark always runs the grindle binary that was compiled into it. That makes it hard to compare another build, such as an older release or a variant, against the current one on the same inputs. I want to be able to point the benchmark at a different grindle executable without rebuilding it. When that run fails, the error should name the program that was actually run.

Today Convert forks a child and execs the path baked in at build time through KESTREL_GRINDLE, passing -q and -i with the input. It waits with wait4 so it can read the child's own ru_maxrss and its CPU times. If the child fails, the message is hard-coded as "grindle -q -i … failed". The program is fixed, so comparing two builds means recompiling. I'll read KESTREL_SCENARIO_GRINDLE with qEnvironmentVariable and fall back to the compiled-in path when it is not set. Then I encode the result with QFile::encodeName so non-ASCII paths survive into argv. An environment variable suits a benchmark driven from scripts better than a new command-line option, and the default behaviour stays as it is.

The failure message has to change too. It should print the decoded program path rather than the word grindle, otherwise a failure in the alternate build would be blamed on the wrong binary. The program QByteArray stays alive for the whole exec, so argv stays valid. A set-but-empty variable probably yields an empty path, which exec rejects and which ends in the failure message.